When the system asks the office program to end, for example at a logout or through SIGTERM, SIGHUP or SIGINT, it should not just die mid-import. An import in progress should stop at once, and what Tally has already confirmed should be kept. The settings should be saved. The program should exit with the conventional code: 143 for SIGTERM, 129 for SIGHUP, 130 for SIGINT.

At present main builds the office window, serves second starts and adds the file arguments, but it does nothing about termination signals. The signal's default action ends the process without the window saving its target or geometry, and a running import is cut off wherever it happens to be. The window already has a graceful path, closeWhenIdle_, but that path waits for the queue to drain. A logout cannot wait that long. So I route each received signal to window.TerminationRequested with the exit code, 128 plus the signal number. That method clears the queue. If a session is running, it abandons the session, and StartNext finishes the job once the run returns. Otherwise it saves the target and geometry and calls the exit function.

The signal object has to exist before the window and outlive it, so I declare it just before the window. The connection has the window as its context object, so the handling runs on the window's thread. A test should start a slow import, request termination with 143, and check that the exit callback receives 143 promptly rather than after the whole batch finishes.